Game components such as effects, tools, counters and comments play their sound effects through a global sound shortcut. Their sounds cannot be observed per instance in tests. Each component should play sounds through a hook its owner supplies. Components with no hook should stay silent, so tests can watch exactly which sounds one component requests.

Right now components like TBombEffect, TBigBombEffect, THammerEffect, TChainLockEffect, TLightningEffect, TMagicKey, TJackpotScore, TGameCheckBox and TPlusOneBigHeart call TSoundShortcuts::PlaySFX directly, so a sound goes to whatever global player is set up. In TFormMain, CompletedStamps already takes a PlaySound callable that forwards to TSoundShortcuts. I'll extend that pattern. Each component gets a PlaySound hook and calls it only when it is set. With no hook, the component makes no sound instead of reaching for the global. That way the form wiring, not the component, decides where sound goes, and the TSoundShortcuts includes can drop out of these sources. The TFormMain line for CompletedStamps goes away here, and the form's sound wiring probably still needs a look.

For the tests, each rig must now set its component's PlaySound to the trace's Route(). This covers the game-comment test with its SoundTrace, and likewise the jackpot, collector tool, falling elements, spiders, lockers and grouped-effect tests. Without that, the expected counts, such as SlotTing once, would read zero. The comment test then no longer needs the TSoundShortcuts include. The tests should pin down that each comment type, bounce or hit goes through the instance's own hook.